Three places in the extension each keep a small stack of recently released Python objects so the next request can reuse them: header maps, parsed head objects in the HTTP/1 codec, and HTTP/1 body decoders. Each one has its own copy of the same code: a fixed array, a counter, a `Py_GIL_DISABLED` switch that turns keeping off, and a re-initialisation step on reuse. These copies can drift apart. I want one shared way to keep and reuse released objects, with the interpreter-lock rule in a single place. The pool sizes and current behaviour must stay the same.

Today each site builds its own pool. The header map code has `g_spares` with `kSpares` set to 8, the codec's `SpareHeads` has `kSpareHeads` set to 4, and the body decoder code has `g_spare_decoders` with `kSpareDecoders` set to 4. Each pairs its array with a hand-managed count. Each repeats the `#ifdef Py_GIL_DISABLED` that makes the size 0, and the `? : 1` trick to keep the array legal. Each pops an object and calls `PyObject_Init` with the requested type before handing it out. The comments also repeat that the interpreter lock guards these pools and that none are kept without it. That rule lives in three places, so a fix to one can easily miss the others.

I'll add a small template, `wl::KeptObjects<T, N>`, in a new `py/kept.h`. It offers `full()`, `empty()`, `put()`, `take(tp)` (which pops and re-runs `PyObject_Init`) and `next()` (which peeks at the object `take` would return). The free-threaded rule goes inside it once. Each site keeps its own admission policy outside the template, because that is where the sites really differ. The header map checks its exact type and `kSpareBytes`. The decoder checks `borrowing()`, the buffered bytes and the `kSpareInput` trimming. The codec frees with `PyObject_Free` when the pool is full. A single generic pool with callbacks would hide those differences for no real gain.

A few edge cases need care. `wl_headermap_lend_storage` swaps storage with the last kept map without removing it, so `next()` must only peek and must match what `take` returns next. On a free-threaded build, `full()` should be true and `empty()` true from the start, so nothing is ever kept. The type check in `alloc_map` must still stop a subclass from receiving a kept base map. Tests should cover that a dropped map, head or decoder comes back on the next allocation, correctly initialised and with the right type. They should also cover that the pool never holds more than its capacity, and that on a free-threaded build every allocation is fresh.